The range-for header that loops over the series inputs (0.5, 1, 10, 100) in the benchmark registration block is one very long line. It probably goes past the project's line-length limit and trips the formatter check. It should be wrapped to the style the formatter expects, with no change in behaviour.

Inside the registered lambda, a structured-binding range-for walks an initializer list of std::pair<std::string, double>. Each pair holds a name suffix and an input value: "/0.5", "/1", "/10" and "/100". For each one the loop registers CEESSSNH with a float copy of x and CEESDSNH with the double x. The whole header, initializer list included, sits on a single line that is much longer than the code around it. A clang-format run with the project's column limit would probably break it. Breaking after the colon and putting the braced list on its own indented continuation line is what the formatter would produce. That keeps the later formatter runs stable.

I could hoist the list into a named constant, but that adds a new name just to fix layout. Reflowing the line is enough. The set of pairs, their order, the suffixes and the loop body all stay the same, so the registered benchmark names and arguments stay the same too. A format check passing, plus the same list of registered benchmarks, is all the verification this needs.